Range gain on an audio cut list can only be applied in whole percent steps today. The new loudness normalization effect needs to scale a selection by an arbitrary fine-grained factor in the cuts' own gain scale. It also needs the same range clipping, and it must not overflow at extreme gains.

Today EfAmplify takes an integer percent. It clamps the range to the list, cuts the span out into a temporary list, adjusts each cut, and reinserts it. For a loudness target in LUFS, a percent step is too coarse. I want a sibling, EfGain, that takes a factor in LAudioCut's own fixed-point scale, where kUnityGain means 1. Each cut's iGain is multiplied by the factor in 64-bit, divided by kUnityGain, and clamped to ±0x7FFFFFFF so that large products cannot wrap. I keep the same cut-and-insert pattern, so splitting at range edges behaves as it does in EfAmplify. An empty or inverted range, or a unity gain, returns early and leaves the list untouched.

Tests should pin down three things. A three-quarter gain over a range clipped from a negative start changes samples only up to the end bound. The total length stays the same. A maximal gain saturates iGain at 0x7FFFFFFF.